The long-term chart's time axis labels ticks such as "0:30" without naming a unit, so readers can take them for seconds rather than hours and minutes. The chart should label the time axis with its unit (h:mm) in the top right corner, matching how the panels label their own units top left.

The tick labels on the time axis are h:mm values, but nothing on the chart says so. A lone "0:30" reads most naturally as thirty seconds, which misrepresents a chart that spans hours. The panels already put their unit caption in the top-left corner, so the natural fix is a matching caption at the top right of the chart naming the time unit. I prefer this to changing the tick format itself: it keeps the labels compact and reuses the convention readers already see on the panels. The drawing code that renders the caption still needs a look, and its text has to fit inside the chart's right edge.

The test belongs in OnePointShowsMeanPlusMinusPadAndHalfAnHour, which already renders the image and checks the grid columns. It should count pixels in the top 12 rows and the rightmost 80 columns that are neither kWhite nor kChartGrid, and require more than 20 of them. That proves text was drawn there without tying the test to a particular font or to exact glyph shapes.